Two test suites each carry their own copy of a small lambda that opens a file by raw byte path and reads its contents, returning "<missing>" on failure. The copies should become one shared test helper, so the tests read files the same way and the duplication goes away.

In the WholeFileWrites test for folders whose names are not UTF-8, bytesIn builds a byte path from inside, opens it with ::open using O_RDONLY | O_CLOEXEC, and hands the descriptor to a QFile with AutoCloseHandle. It returns readAll() or the literal "<missing>". The SafeSave test has the same body over folder. Opening by byte path matters here because the folder names are not valid UTF-8, so going through a QString path would probably mangle them. That is why the tests use ::open and not QFile::setFileName.

I move that body into a helper in the test namespace, ::test::BytesAt, taking the full byte path. Each lambda then shrinks to one line joining the folder and the name. The helper has to keep the "<missing>" sentinel and the close-on-exec, auto-close behaviour so that the expectations are unchanged. The SafeSave file then no longer needs <fcntl.h>. The shared header and source for the helper still need adding to both test targets, and I should check that nothing else in those files uses fcntl.